The rule for what counts as a web page address (http or https, in any letter case, with a host) is written out separately in many places, and the copies have drifted apart. Every caller, including the web view controller, should apply the same rule.

Today WebViewController::webURL trims the string and parses it with QUrl's tolerant mode so missing percent escapes get added. It then lowercases the scheme itself and accepts the result only if the URL is valid, has a non-empty host, and uses http or https. The same test is repeated in the web view, the update check, the page engine, the desktop handlers, the data request and the menu. Some of those copies compare the scheme case-sensitively or skip the host check. I'd rather have one shared predicate in the platform layer that every caller includes than patch each copy.

In this file the trimming and tolerant parsing stay, because they belong to turning typed text into a URL. Only the page check moves to the shared predicate, and a rejected address still comes back as an empty QUrl. A test should pin down a table of cases with both the scheme result and the page result:
- an uppercase scheme is accepted
- "http:relative/path" and "https:///no-host" have a web scheme but are not pages
- file, javascript, ftp and "httpx" are rejected
- an address with no scheme is rejected
- the scheme check accepts mixed case and rejects an empty string